The test fixture for the speciation-record estimates is named Records9. The name tells a reader nothing about what the tests cover, and it shows up as the prefix of every test name in runner output and filters. Please give the fixture a name that describes its subject, the speciation records built for the estimate routines. The wanted outcome is that these tests read and filter under a meaningful suite name. The tests' bodies and what they check should stay exactly as they are: same setup, same cases, same expectations.

At present the fixture class Records9 derives from EstimatesTest. It holds a solver_test::ProblemArrays and a MOLES_SPECIES array sized 9 by 60. Six TEST_F cases use it. They cover restating the aqueous phase with every reaction active, an ammonium total held only as NH3, a species that stands for no primary and so ends the run, the reactions each liquid phase admits, the case that follows the active classes in order, and constants that scale with the water. Why it is called Records9 is unclear. It might relate to the first dimension of the moles array, but nothing in the tests depends on that.

The fix is a rename only. I want a name that states the subject. These tests all check the records produced from SPECIATIONDATA and PRIMARY, so SpeciationRecords fits. I considered a name tied to a single routine. I rejected it because the cases span several routines (ALLOWEDPHASE, IFLAG_REACTIONS_R, and the record building), and a broader name suits all six. Splitting the fixture into several smaller ones is also possible. It is more churn than the problem needs, and the shared setup in the fixture would have to be copied into each.

In googletest the first argument of TEST_F must match the fixture class exactly. So the class declaration and all six TEST_F macros have to change together, or the file will not compile. The protected members, the setup body, and the test bodies stay untouched. The inherited EstimatesTest base stays untouched as well.

Outside this file, I need to look for anything that refers to the old suite name. That could be a gtest filter in a CI script or build configuration, a test list in CMake if tests are registered by name through gtest_discover_tests patterns, or documentation that names Records9. A leftover filter string for the old name would quietly match nothing rather than fail. That is the main risk of this change, so I will search the project for the string before finishing. I also need to check that no other fixture in the test binary is already called SpeciationRecords. A duplicate fixture name would fail to link or register. A quick search covers that too.

No new test is needed, since behaviour does not change. The check is that the binary builds and that the same six tests now run under the SpeciationRecords suite with the same results as before. Listing the tests confirms that all six appear under the new prefix, that none appear under Records9, and that the count has not dropped.